The relay simulator only knows one life: it opens its terminal at start and keeps it until it is stopped. That leaves no way to test how a client behaves when a module's cable is pulled and plugged in again, or when a script starts before the module has shown up. I want the simulator to be able to vanish and come back, either on SIGUSR1 or at given times, optionally again and again. While it is gone, the client should see a hang-up and no link. When it returns, it should be on a new terminal behind the same link, with the relays as they were.

Today `main` builds one `sim::RelayModule` by value, makes the optional link to its device, prints "relay-sim: module on" and the device, then polls `waitForCommands` every 50 ms until SIGINT or SIGTERM. Each command is printed with a time measured from `module.started()`. The link is removed at exit. The module's lifetime is the program's lifetime, and that is the whole problem: there is nothing that can close the terminal while the program keeps running.

So the module has to become something I can drop and rebuild. I hold it in a `std::unique_ptr` and write two lambdas. `vanish` flushes pending output and removes the link first, so a client never follows it to a closed terminal. It then calls the module's `vanish()` so the client sees a hang-up, copies the relay states out with `relay(n)`, resets the pointer and prints "relay-sim: module gone". `appear` builds a fresh module, restores those states through `setRelay`, makes the link and prints "module on". I still need to check that `RelayModule` offers `vanish`, `setRelay`, `relay` and `kRelayCount` in the form I use; if not, they have to be added there.

Several things carry per-module state and need care. `printed` indexes into that module's log, so it goes back to 0 on each appearance. Timestamps measured from `module->started()` would jump back to zero after every return, so I measure from a program-wide `started` instead. At exit the link is removed only while a module is present, because a vanished one already took its link with it. `printNew` must also return early when there is no module.

For triggers I add a second flag of type `sig_atomic_t` with its own SIGUSR1 handler, kept separate from the stop flag. I also add a `nextChange` deadline. `--vanish-after` arms the first vanish relative to start. After a vanish, `--return-after` arms the return, or nothing if it is absent, in which case only SIGUSR1 brings the module back. After a return, the vanish is armed again only when `--repeat` is given along with `--vanish-after`. A SIGUSR1 always flips the current state and replaces whatever deadline was pending. I considered a separate timer thread, but the loop already wakes every 50 ms. It is simpler to shorten that wait to the time left before the deadline, rounding up with `ceil` and clamping to between 0 and the poll period. When no module exists, the loop sleeps instead of waiting for commands. After handling a change, the loop uses `continue` so that `now` is taken again.

For parsing, the seconds values accept fractions through `from_chars` into a double. The check is `!(seconds >= 0.0)`, which rejects NaN as well as negatives, and anything above a day (86400) is refused. This matches the range the CLI's new `--wait` uses. A missing value gives the same usage error, with an empty string quoted. A value of 0 is allowed and means an immediate change. The help text has to describe the three options and SIGUSR1, including the two lines the program prints.

A test should pin down a few things. After a vanish, the link is gone before the terminal closes, and "module gone" is printed. After a return, the link points to a new device, and relays set before the vanish read the same afterwards. Timestamps keep increasing across the gap. `--repeat` cycles while `--vanish-after` alone happens only once. Invalid values such as a negative number, "nan" or more than 86400 exit with a usage error. Together with the CLI's `--wait`, this lets a script started before the module be exercised end to end.